On POSIX, reading a large file through the "view" path maps the file into memory instead of copying it. If another program truncates the file while we read it, touching a mapped page past the new end kills our process. A crash is an unacceptable result for a read that could otherwise fail cleanly or return old bytes. The POSIX Env should read these files without any risk of that crash, returning the same bytes and errors as ReadFile.

PosixEnv::ReadFileView opens the file and runs CheckReadable on it. If the file is non-empty, it mmaps st.st_size bytes with MAP_PRIVATE | MAP_POPULATE and wraps the pointer in a MappedFile that munmaps it on destruction. Empty files and failed maps fall back to Env::ReadFileView. The trouble is that MAP_PRIVATE does not snapshot pages the process has not yet written to. If the file shrinks later, any access past the new end raises SIGBUS. MAP_POPULATE only prefaults pages, so it does not remove the risk. We cannot assume nobody else will truncate the files we read.

The fix is to drop the override and the MappedFile class entirely, so PosixEnv inherits the base Env::ReadFileView, which reads through ReadFile. I considered keeping the map and catching SIGBUS, or leasing/locking the file, but a signal handler that recovers reads is fragile and process-wide, and locks don't bind other programs. Copying costs memory and time for large files, but it is correct. The Env comment also needs rewording: it should drop "may map the file" and say that an Env must not map a file that another program may cut short. That way no other Env reintroduces the same crash.

Edge cases are now uniform. Empty files, oversized files, and non-regular files follow ReadFile's refusals. I should probably check whether mmap-related includes are still used elsewhere in the file. A test should truncate a file while holding a view, or between open and read, and confirm the process survives with sensible contents or an error. It should also confirm that ReadFileView and ReadFile return identical bytes and errors.